In the date picker dialog, pressing Enter or Return while the calendar's day grid has focus, or while the OK button has focus, takes the highlighted date and closes the dialog. A stray keypress can therefore commit a date the user did not mean to choose. The dialog should take a date only when the user presses OK or double-clicks a day. Enter should do nothing, the arrow keys should still move the selected day, and Space on OK should still accept.

Today the dialog connects btnOK's clicked signal and mcDate's activated signal to btnOKClick. QCalendarWidget emits activated when its internal day view gets Return or Enter, so Enter in the grid accepts. OK is probably also the dialog's default or auto-default button, which makes Enter on it click it. I don't want to disconnect activated, because a double-click on a day also arrives through it and should keep working like OK. So I'll install an event filter on the calendar's inner QAbstractItemView, found with findChild, and swallow KeyPress events for Key_Return and Key_Enter only. Every other key, including the arrows, still reaches the view. For the buttons I'll call NoAutoDefaultButtons from DialogKeys, which the request dialog's tests suggest is shared with other dialogs. Whether that helper also stops Enter on the focused OK button still needs a look. I'll keep a days_ member, declared in the header along with the eventFilter override, and skip the filter if findChild finds no view.

The test should show the dialog and send both Return and Enter to the day view and to btnOK. It then checks that no accepted signal fired and the dialog is still visible. Next, a Right arrow should move the selection from May 15 to May 16, which proves navigation is untouched. Finally, Space on OK should accept exactly once.